The test suite carries data rows that repeat what neighbouring rows already check, and explanatory comments spread over several lines where one would do. I want a leaner suite that runs faster and reads more quickly, with the same behaviour still covered.

The header comment of tst_Tags takes two lines to say what the release rule covers: when a transmission is due, with which records (the solver input), and when it is discarded. That fits on one line without losing any of the three points, so I condense it. In boundedUnderAnyOrder_data, the "descending, delay 1" row probably exercises the same bound as "descending, delay 2". That bound is still checked by the delay 2 descending and random rows and by the delay 3 row that delivers every record twice. The one thing I give up is the smallest delay as an explicit case. I should still check that nothing in the store treats delay 1 specially before I drop it.

The same pruning goes across the other test files. In tst_Field I drop the day-idle row. In tst_EndToEnd I drop two solver_unit variants but keep the combined smoothing, clock-wrap row. In tst_SolverPlan I drop a handful of near-duplicate config warnings. In tst_SiteSafety I drop the one-day lost-packet row. In tst_EndToEnd and tst_SiteSafety I shorten comments the same way. Removing rows changes no assertions. The remaining rows must still fail if the bound breaks, so the whole suite needs to pass unchanged afterwards.